When an application binds a parameter with a binding offset set on the APD, SQLBindParameter treats the indicator pointer as a real address. At bind time it reads through it to decide whether the value comes at execution time (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC). With an offset, that pointer is only a base until execution, so the read can hit memory that isn't the indicator, or the wrong one. The data-at-execution decision should be made from the indicator as it actually is when the statement runs, with the offset applied.

Today sqlBindParameter calls isDataAtExecution on indicatorPtr right away, copying an SQLLEN from it, and markSupplied then sets the APD and IPD records' supplied flag or logs that the parameter has not been prepared. That read happens before the application has filled its buffers and before any bind offset is applied. So both the address and the value can be wrong. I want the check to happen lazily. The record will remember the indicator, the APD as the offset source, and the column size. On the first supplied() query, it adds the current bindOffsetPtr value (if any) to the indicator address, reads it, and settles the flag. A null indicator still means supplied immediately. I considered resolving the offset at execute time inside the statement, but any caller of supplied() would then need to know about the offset. Keeping it inside the record keeps callers unchanged. The cost is that supplied() becomes a computed const accessor, so supplied_ and pendingIndicator_ become mutable.

Some edge cases matter. setSupplied must clear the pending indicator, so that SQLPutData completion or a rebind overrides a stale deferred check. The copy constructor must carry the pending fields too. The SQL_LEN_DATA_AT_EXEC comparison keeps its 32-bit computation. Tests should cover several cases. One binds with a nonzero SQL_ATTR_PARAM_BIND_OFFSET_PTR and a data-at-exec indicator, and expects SQL_NEED_DATA. Another binds with an ordinary length indicator set after binding and expects it to be treated as supplied. A third confirms that SQLPutData still settles the flag.